The fuzz harness that drives a single read or write against a radio answering any command the same way has become wordier than it needs to be. It declares two separate do-nothing helper classes just to satisfy the link's wait and progress services. Its port clears strings by hand. The check that a failed read or write shows exactly one "Read/Write Error" exclamation is copied word for word into both paths. I want the harness tidied so it is shorter and easier to read. It must check exactly the same properties as before and give the same outcome for every input.

The harness builds an AnswerPort that implements Port and holds three private strings: what is waiting, the fixed answer, and what arrives late. Alongside it sit two tiny classes. NoWait implements waitTick as nothing, and NoProgress implements showProgress as nothing. LLVMFuzzerTestOneInput makes one of each and passes them, together with the port and a RecordingMessageSink, into LinkServices. Nothing is wrong with how the fuzzer behaves. The cost is boilerplate: three objects stand where one would do, and the same intent is spelled out in several places.

The two empty services belong with the port. A fuzzing port where time never passes and progress goes nowhere is one idea. AnswerPort can also inherit Waiter and ProgressSink, with empty overrides of waitTick and showProgress. The services aggregate then becomes LinkServices{port, port, messages, port}. That relies on LinkServices holding references to those three interfaces, which the existing aggregate initialisation with separate objects suggests. The comment on the class should grow a line saying that waiting takes no time and progress goes nowhere. I keep the test::RecordingMessageSink separate because the checks read its shown list.

readAll currently moves received_ into a local and then calls clear(), because a moved-from string is only in a valid but unspecified state. After answering, it appends late_ and clears that too. std::exchange(x, {}) does both steps in one expression and guarantees the source is empty afterwards, so I'll include <utility> and use it for both strings. The behaviour must stay identical. received_ is always emptied, and late_ is handed over only once answered_ is set, then emptied, so a later readAll returns nothing extra. The three string members can share one declaration line.

CheckRead and CheckWrite each spell out the same Require. It checks that exactly one message was shown, that its text is ReadWriteErrorMessage, and that its icon is MessageIcon::Exclamation. The two copies differ only in the words "failed read" and "failed write" in the failure text. One local helper taking the message sink, with a single wording such as "failed exchange", removes the duplicate. Losing the read/write word in the failure text is acceptable. The fuzzer reports the crashing input, and the operation can be recovered from its first byte. The property checked is unchanged. The read path keeps its separate check that a failed read leaves the digits untouched before calling the helper and returning.

I'm keeping everything else as it is: the input split into waiting, answer and late text, ExpectedReadCommand, the accepted/refused comparison, and the success-path checks that no message was shown. The aim is only less code. Nothing else should need to change, since the helper classes were local to this translation unit's anonymous namespace.

For verification, the fuzzer should build and run as before on its existing corpus with no new findings. A quick run should confirm that late text still appears only after the command has been answered and only once. A deliberately wrong answer should still produce exactly one exclamation error through the shared helper.